The client's main window drives library processing only with a fixed polling timer that fires every few milliseconds. This means replies, link restores and link ends wait for the next tick, and the app wakes constantly even when nothing is happening. Processing should run as soon as something asks for it, including requests coming from a link's own thread. It must still always run on the window's thread, and never before the window is first shown. A slow periodic pass should remain as a safety net. The main-window test should prove this behaviour.

Today the frame creates its "ProcessingTimer" on the first show and starts it at CMainFrame::kTimerMs. Every timeout calls OnTick, which runs a pass over the open libraries. The current test checks that exactly one such timer exists, that its interval equals kTimerMs, and that at least two passes eventually reach a library. Nothing outside the timer can bring a pass forward, so latency is bounded by the tick rate and idle cost by how short the tick is. Link threads that see a reply, a restore or an end have no way to say "run a pass now".

The fix lets anyone ask the open libraries for a pass through their pass-request object. Asks from any thread collapse into one hook call until the pass starts. The frame installs that hook on first show. The hook queues OnTick onto the window through QMetaObject::invokeMethod with a queued connection, so the pass always runs on the GUI thread whatever thread asked. I prefer a queued call over running the pass directly from the link thread, because document state and the UI are not meant to be touched off the GUI thread. I also prefer it over simply shortening the timer, which would keep the wasted wakeups. The timer stays, but it becomes a slow net rather than the driver. ProcessMessages now returns bool so a pass can repeat rounds while any library did work. That is why the test's CountingLibrary has to change its override to return false.

Edge cases: an ask made before the first show must not run anything, since no hook exists yet and no window is there to run passes. The destructor must clear the hook so a late ask from a link thread doesn't invoke a dead frame. A pass that never settles asks again instead of spinning forever, which the open-libraries tests cover.

The test should pin down these points. First, an ask plus processEvents before ShowAtStart yields zero passes and no timer. After show there is exactly one ProcessingTimer, with an interval of at least 1000 ms instead of an exact match to kTimerMs, and a first pass arrives. Next, with the timer stopped so only an ask can cause a pass, an ask from a separate std::thread produces another pass. CountingLibrary records the thread id of that pass, which must equal the test's own thread. Closing the frame still closes the library.